MakeBuffer accepts any multiple of the block size, so a caller's negative count (for example -65536) shows up as a huge unsigned size and gets allocated, even though its samples could never be addressed. Sizes above the advised maximum should be refused, and the previous buffer kept. The library should also remember how many samples were actually allocated, so that a capture can use fewer than that but never more.

At the moment Make refuses a size only when samples % kBlockSamples is nonzero. 0xFFFF0000, which is -65536 passed through an unsigned parameter, is a multiple of the block size, so it goes straight to new[]. I'll add a second condition that also refuses samples > kMaxAdvisedSamples, which is the same cap the size advice already uses. That is better than adding a separate sign check, because it rules out both negative inputs and sizes that are merely too large. The existing refused-size test should also cover (1u << 30) + 65536 and 0xFFFF0000, and it should check that the old buffer pointer and bufferLength of 131072 are still in place afterwards. I'm assuming (1u << 30) + 65536 lies above kMaxAdvisedSamples, and I still need to confirm that.

bufferLength is going to mean the length the capture asks for, so I also need allocatedLength, the number MakeBuffer actually allocated. Make will set it to samples and Delete will reset it to 0. Separately, the capture state holds a reference to a State, so MarkWritten gets an overload that takes the state explicitly. The existing no-argument version will forward to it.